Mail bodies and encoded-word headers that are not in UTF-8 come out garbled. Today the whole fetched message is forced through lossy UTF-8 before parsing. As a result, a Latin-1 or Windows-1252 body, or an `=?iso-8859-1?Q?...?=` subject, turns into replacement characters instead of readable text. Bodies and encoded words should be decoded according to the charset they declare. A multipart boundary given only in RFC 2231 form (`boundary*=` or numbered sections) should also be recognised, so that such messages split into their parts.

Right now `single_part` decodes the transfer encoding and then runs the bytes through `text::lossy_utf8`, ignoring the Content-Type. The sync code does the same to the entire raw message before `imap_record` ever sees it. Any 8-bit byte from another charset is already lost by the time the parser runs, so fixing only the body path is not enough. I have to stop the up-front conversion in the fetch loop and in the fixture test, and pass the raw bytes through. Because of that, headers can now hold invalid UTF-8, so `imap_record` has to repair them with `lossy_utf8`, since a bare 8-bit header declares no charset.

For the body, I read the charset with `find_mime_parameter`, so quoted, extended and continued forms are all handled, and pass it to `decode_charset`. An empty charset should behave like the old UTF-8 reading, though I still need to confirm that `decode_charset` treats it that way. Encoded words already carry their charset between the first `?` and the encoding letter, so I slice it out there. `boundary_of` keeps its hand-rolled `boundary=` search and stays first. That keeps the existing behaviour for ordinary messages, including its case-insensitive name search. The RFC 2231 extended value from `find_mime_parameter` is used only as a fallback, and the decoded string is held in a local so the view stays valid. The 70-character limit still applies after either path.

Tests should pin down a Latin-1 body, a Q- or B-encoded word in windows-1252, a `boundary*=` multipart message splitting into parts, a plain `boundary=` winning when both forms are present, and raw 8-bit headers still producing valid UTF-8. The fixture expectations built from raw bytes will probably need regenerating.